When the operator imports readings from a PostgreSQL database whose server accepts the connection but never answers, the application must not freeze. The wait should happen in the background. The progress dialog stays up and the main window keeps responding. When the server finally goes away, the operator gets one message box saying the import failed because there is no connection to the database. The archive is left untouched and the document is not marked modified. This behaviour needs a test that reproduces such a silent server locally, without a real database.

The import path goes through TDatabaseActions::acImportExecute. Judging by the neighbouring tests, it reports failures through a scripted modal box, and some of its work runs under a TfmProgress dialog whose Worker() exposes a thread. What has to hold is that the connection attempt itself, and not only the later row processing, runs on that worker. If opening the PostgreSQL connection happens on the window's thread before the dialog starts, a server that never replies blocks the whole UI. I need to check where the open currently happens and move it inside the worker's job if it is not there already.

To pin this down I need a server that takes the connection and says nothing. A Unix-domain socket that is bound and listening but never accepted does exactly that. The client's connect succeeds into the backlog, and the client then waits for the server's first message indefinitely. Pointing "Data Source" at a folder makes libpq look for ".s.PGSQL.5432" inside it. So I bind the socket at that name under a temporary home folder and give the connection string Provider=PostgreSQL with a catalog and user. The path length has to stay under sizeof(sun_path), and I assert that instead of letting it truncate silently. This needs sys/socket.h, sys/un.h and unistd.h, plus QSocketNotifier.

The test has to observe the waiting state and then end it. A QSocketNotifier on the listening descriptor becomes readable when a connection is pending in the queue. In its handler, running on the dialog's event loop, I record that the dialog is visible and the worker is running. That alone proves the window thread is free and the wait is off it. Then I close the listening socket so the client sees the connection fail. I disable the notifier first so it cannot fire twice. The notifier is created inside the ThenDialog callback, so it exists only while dialog.exec() runs.

Afterwards the test expects exactly one question in modal.questions. It should start with "Импорт не выполнен: нет связи с базой данных: " and end with "\nАрхив не изменён.". The middle is the driver's own text, which varies, so I check only the two ends. The TIT should still hold its single seeded point, and modified should stay false. A ThenAnswer(QMessageBox::Ok) handles that box.

There are edge cases to watch. If the driver times out on its own before the notifier fires, the flag stays false and the test fails, which is correct, because it means the wait was not observed. Closing the socket while the client is still queued should give a connection error rather than a hang. I should confirm that libpq reports this as a failure rather than retrying. I should also make sure the error wording the import produces for a failed open matches the "no connection" phrasing, and not the phrasing used for a missing table or a refused row.